Callers use `isOpenFor` to avoid reopening a query that is already open for the same parameter values. That check is blind to queries whose SQL text is built with its values inlined, so those queries are always reopened. Callers need a way to say "already open with this text", with the final sort line not counting, so that changing only the order does not force a reopen.

Today `isOpenFor` returns false if the query isn't `Active()`. Otherwise it looks up each key in `openedWith_`, case-insensitively, and compares the value recorded at the last `Open()`. It only knows about bound parameters. When the values are written into `sql_` itself, the parameter map says nothing about them, so a caller can't tell whether the open result set matches the text it would build now.

I'll store the text as `openedText_` at the point `Open()` fills `openedWith_`. `isOpenFor` will then treat a reserved key "@sql" specially: the caller passes its text as a list of lines, and I compare all but the last line of each list. The last line is the sort line. I'm not storing a hash or a flag, because keeping the text itself fits how `openedWith_` already works.

Edge cases:
- An empty list gives an empty slice.
- A text that differs only in its last line still matches.

The header comment needs updating to describe the "@sql" key and the sort-line rule, and `openedText_` needs declaring. Tests should cover three cases: a match when only the sort line differs, a mismatch when a body line differs, and "@sql" used together with ordinary parameter keys.